The Python bindings accept NaN and infinities for dt and the force parameters, even though the simulator needs them finite. Paths given to write_xyz and read_xyz go through std::filesystem conversion, so they do not behave the way open() does for str, bytes and os.PathLike. Index-like arguments should accept anything with __index__, numpy integers included. Bad input should fail with a clear ValueError or TypeError.

At present `realFrom` turns a Python value into a Real, rejects non-numbers with TypeError, and apparently lets NaN and ±inf through unchanged. Parameter assignment via `setParams` and `Params.__setitem__` uses it directly, so `p["A1"] = float("nan")` gets stored into the set. I plan to wrap it in a finite-checking variant that raises ValueError with the same `invalidRealMessage` text used when the string "nan" is refused, so both routes report it the same way. read_xyz's new keyword parameters will use that variant too. Paths are currently converted through pybind11's filesystem caster. My replacement accepts str, bytes or anything with `__fspath__` and goes through os.fspath and os.fsencode so the result matches open(). An embedded NUL raises ValueError, and any other type raises TypeError naming the type. Once that is in place, the filesystem headers can be dropped from the XYZ and set files.

I also want an `__index__` helper built on PyNumber_Index, so numpy integers count as indices. Tests should cover NaN and inf being refused for each parameter and for dt. They should also cover bytes paths and pathlib paths, a NUL in a path giving ValueError, a non-path object giving TypeError, and a numpy int64 working as an index.